When a request runs out of its value budget, the error it gets should name the real cause. Today the blame depends only on which kind of charge crossed the line. If the answer has grown almost to the budget and a small argument or row is then held, the request is told it is too large, not the response. Also, threads that fail together can report different messages. The error should blame whichever of the two fills most of the budget, and every failure in one request should report the same cause.

Right now the Arena keeps one shared count, counted_, for both what the answer makes and what the request holds. hold() adds straight to it and calls exceed(kRequestTooLargeMessage) when it goes past maxValues_. charge() adds lane batches and calls exceed(kResponseTooLargeMessage). So the message is picked by whichever call happens to tip the total over the budget, not by what fills it. Take an answer that sits just under the budget: one small hold pushes it over, and the client is told its request was too large. That is misleading, because nothing about the request was big.

The state has a second weakness. exceeded_ and heldTooMuch_ are two separate atomics. exceed() first checks exceeded_, then maybe stores heldTooMuch_, then exchanges exceeded_. Two threads can both get past the first check. If the one with the response message wins the exchange, the other can still set heldTooMuch_ afterwards, and passedBy() flips. Failures in the same request then report different causes. I want the cause written once, atomically, by the first charge past the budget. So I fold both flags into one std::uint8_t atomic, passed_, with three states: within, passed by the answer, passed by what is held. exceed() sets it with compare_exchange_strong from kWithin. Only the thread that wins the exchange runs onExhausted_, so it still runs at most once. Every thread then throws with passedBy(), which reads that single value. exhausted() becomes a check that passed_ is not kWithin.

To blame by what fills the budget, I need to know how much of counted_ was held. I add held_ and keep it as a part of counted_: hold() adds to both, and release() takes from both. That way hold()'s own rollback of a refused amount, which calls release(), also undoes held_. The cause is then held_ * 2 > counted, meaning held values are more than half of the total. I considered keeping the per-call message and only fixing the race, but that would leave the misattribution, which is the main complaint.

On edge cases: in hold(), the cause is computed from counted and held with the refused values still included, which is fair, since that amount is what overflowed. In charge(), held_ is read relaxed at a moment when other lanes may still have uncounted values outside counted_, so the ratio is approximate. That seems fine for choosing a message. A tie, where held is exactly half, goes to the answer. I still need to check every caller of release() to confirm each one gives back only values it earlier passed to hold(). Otherwise held_ would underflow. The header comment on hold() should also stop promising kRequestTooLargeMessage every time.

Tests should cover four cases. First, an answer that grows near the budget, followed by a small hold: it should fail with kResponseTooLargeMessage. Second, a large hold on a small answer: it should fail with kRequestTooLargeMessage. Third, after the first failure, later charge() and hold() calls should all throw the same message, and onExhausted_ should have run exactly once. Fourth, after a hold and a matching release, the budget should be available again and should not be blamed on the request.